After a plant import, the success message always says the previous database is kept as the path plus ".bak". When no database existed before, no such copy exists, so the message is wrong. The message should claim a kept copy only when one was actually made.

Today importPlant calls plant::restoreDatabase with the context's database and path. On success it reloads the tree and the overview, then always reports that the previous database is kept at databasePath() plus ".bak". restoreDatabase keeps the previous file beside the new one only when a previous file exists. On a first import, for example onto a fresh station, the message points the user to a backup that was never written. restoreDatabase already knows whether it kept a copy. I'm adding an optional out-parameter, bool* keptCopy, defaulting to nullptr, so callers that don't care stay unchanged.

Here I declare keptCopy as false before the call and pass its address. Then I choose between the ".bak" wording and "The database was written from the plant file." I could check for the .bak file on disk afterwards instead, but that can be fooled by a stale .bak left from an earlier restore. The command-line restore needs the same change. A test should import with and without an existing database file and check that keptCopy matches each case.